Today the import window's file dialog accepts only one file. To import a handful of files from a folder, a user has to pick and import them one at a time, or import the whole folder, which also brings in files they don't want.

The window should let a user pick several files together in the dialog. It should then list them and import them the same way it imports a folder's files, leaving the other files in that folder alone.

Separately, a path typed into either dialog can leave a completer list open over the window after the dialog closes. That list takes the next Alt+O, so the window's mnemonic doesn't work. This should be fixed too.

The window sets dlgX to ExistingFile and takes only the first selected path. Folder mode works like this: m_folder is set, txtAIS shows it, and folderChosen() compares the text with m_folder. If the user edits the text, the window goes back to single-file behaviour. I plan to switch the dialog to ExistingFiles and keep only entries that are real files. One file still goes into txtAIS as before. Several files go to a new setFiles, which clears m_folder and fills m_files. I also need a separate m_chosenText: for a folder it is the folder path, and for files it is the names in quotes, the way the dialog writes them. folderChosen() then compares against m_chosenText. chosenFiles() returns m_files, or the folder's listing when a folder is set, so showFolder and importFolder have to change to use it. setFolder must clear m_files.

For the Alt+O problem, backFromDialog needs the dialog so it can hide any visible completer popup before activating the window.

Tests should choose two of three files, check the quoted text, the label, the listed rows and that both import. A second test types into the folder dialog so its completer opens, then checks that the window gets Alt+O afterwards.